When I replay a recorded receiver log, only the first 600 seconds get rendered unless I pass --duration. In a long recording, the part I care about, such as an RTK fix or an outage, is often later than that and gets cut off. A replay should be read to its end by default. An explicit --duration should still limit it. The help text should say so.

Right now main reads --duration through number() with a default of 600 and a range of 0 to 366 days, and stores it in a const double. Every source gets the same value. That makes sense for the simulator, which has to stop somewhere, and for a live source, where it counts wall-clock seconds. For a replay it is a poor default, because the file already has a natural end. Cutting it at ten minutes hides most of a real log.

I would rather not change the option's default, because the simulator and live paths still need 600. So I'll make duration non-const. When the source is Source::Replay and the user has not set durationOption, I'll set it to positive infinity. That way "run to end" means "no limit" and needs no separate flag. An explicit --duration 600 still caps a replay, so the test has to be parser.isSet, not a comparison with the default value. The simulator's 1e8-epoch check runs only for Source::Simulator, so infinity never reaches it. I still need to check that the replay loop and any arithmetic on duration downstream handle infinity, for example a comparison with elapsed data time rather than a cast to an integer. The help text should mention the replay behaviour. A test should show that a replay without --duration covers data past 600 seconds, and that an explicit --duration still truncates it.